Checking a partner's links page parses the downloaded HTML on the same thread that runs the check. Parsing is bounded by a processor-time and memory limit, but hostile markup can still hold that thread for the whole of that limit, and everything else on the thread waits. The search for a moved link on the rest of a partner's site has the same problem. Reading a loaded page should no longer block the thread that runs the check. Results, reported outcomes, redirect chains, cancellation and the saved copy of the page must all behave as they do today.

Today `partnerLinkVerificationFinished` does everything inline once the links page arrives. It writes the body to the temporary folder as `verify<index>.html`. It builds a `PageAnalyzer` for the own URL and, if the page was redirected onto the own site, reports `VerificationLinkNotFound` as confirmed NotLinked. Otherwise it decodes the body with `PageDecoder` and calls `analyze`, then acts on the result in the same call: an unparsed page, a refresh target that becomes another hop, and so on. The comments on the parser are clear that some tree-building steps are quadratic. The time limit stops a parse from running forever, but the calling thread is still held until the limit runs out.

I want the decode, the parse and the saved copy to run as one job on the pool of page analyses. The manager then continues in a new `pageAnalysed` slot. A plain `QtConcurrent::run` inside the manager would also move the work, but then the manager and `MovedLinkSearch` would each need their own cancellation and thread hand-off. A small task object that both can start, cancel and `deleteLater` gives one pattern for both callers. The redirect-to-own-site case never analysed the page, and it should stay that way. The job still saves the copy, but with `analyse` turned off. The early `NotLinked` report then moves into `pageAnalysed`, driven by `m_details.redirectedToOwnSite`. The own-site test itself is cheap, so it can stay inline.

Because the work is now asynchronous, the `FetchOutcome` is gone by the time the result arrives. The refresh-target branch needs the redirect chain, the final URL and the status, so it takes them from `m_details.pageRedirects`, `pageFinalURL` and `pageStatus`. I still need to confirm that these fields are filled from the same outcome before this point. The manager also needs a new `Step::Analysis`, and `isRunning` must count it. `releaseHandles` has to disconnect, cancel and `deleteLater` the task. The finished lambda checks both the generation and the step, so a late signal from a replaced or cancelled run does nothing. The task emits from inside its own signal, so it must be deleted with `deleteLater` rather than directly.

`MovedLinkSearch` changes the same way. Each loaded page becomes a task held in `m_pageAnalyses`, and a page being read counts as loading. The search must not finish with nothing found while tasks are still pending, both in `searchPages` and in the new `loadMoreOrFinish`. `cancel` has to tear the tasks down too. The comment in `PageDocument` that mentions the main thread should now say a thread instead.

Tests should pin down several things:
- `isRunning` stays true while the page is being read.
- Cancelling during the analysis produces no report and no late callback.
- A redirect onto the own site still reports a confirmed NotLinked, and the page is still saved.
- A meta refresh extends the hop chain with the same final URL and status as before.
- An unparsed page still sets `pageTooComplex`.
- The moved-link search reports the first page with a visible link and does not finish early while analyses are pending.